While the database refuses session write-backs, the journal that keeps them across a restart is written out whole, every write-back waiting rewritten, each time one more arrives, and again after each one lands. During a long outage at a busy café this cost grows with the backlog and the file is replaced again and again. Each change to what waits should instead cost one short addition to the file, and a refused retry should write nothing. A server starting afterwards must still recover exactly what waited, read journals left by earlier servers, and drop damaged lines with a log line.

Today the journal has one format: the header "ZRVWRITEBACKS 1" and then one line per waiting write-back. Save() writes that list afresh. Write() calls it whenever fRefused is set. Landed() calls it on every refusal and, while fInFile, after every write-back that lands. The destructor calls it whenever something waits. So each refused retry and each new write-back rewrites every line, even though only one entry changed. Load() then reads the whole list back.

I want the file to become a log of changes under a new header, "ZRVWRITEBACKS 2". There are three kinds of change. '+' keeps a write-back behind the others. '=' has the last waiting one take in a later one of its session, which mirrors the merge Write() already does. '-' marks the first one as landed. Replaying the lines in order gives back the queue. A Replay() that applies one line and returns false for a damaged one sits naturally beside Load(). Save() splits in two. Append() adds one marked line. Rewrite() writes the file fresh with only what waits, which is still needed at Start() to shed damaged lines. A flag, fLogged, records that the file holds exactly what waits, so the destructor and a refused retry can skip rewriting. Write() appends when fInFile or fRefused, and Landed() appends '-' instead of rewriting. An append-only log grows without bound, so I also cap it: once c_MaxChangesAppended changes have gone in since the last rewrite, the file is rewritten. I chose this over keeping the list format and patching it in place, because a line of a list cannot be removed without rewriting what follows it.

Compatibility matters. A file with the old header, "ZRVWRITEBACKS 1", must still load as a plain list, since a café may upgrade in the middle of an outage. Damage has new shapes too. A last line cut short as it was being written is one. A '-' or '=' with nothing waiting is another. A line with no marker, or an unknown one, is a third. Each must be dropped with the "Damaged" message, and replay must go on with the lines that follow.

The tests need a journal of their own on the fixture's database worker, not the server's. So a subclass builds one with a short retry interval and collects its errors, and the fixture's server is reset first. The first test locks the database and writes a first write-back, which brings the file into being. A second write for the same token must add exactly one line to the file and leave the first bytes as they were. It must also leave the inode unchanged; that is what separates an append from a rewrite through a new file, and it needs stat from sys/stat.h. While the retries keep being refused, the file bytes must not change and Pending() must stay at one. Destroying the journal must not touch the file. After unlocking, a fresh journal has to replay it, land the joined write-back so the stored credit comes to 3300 and the session is gone, delete the file, and report no damaged line.

The second test feeds prepared files and checks Pending() right after Start() together with the count of damaged lines. The cases are these. A kept, kept, landed sequence leaves one waiting. A kept then joined sequence also leaves one. A cut-off tail counts as one damaged line. A leading '-' and '=' with nothing queued are two damaged lines. Unmarked and '*' lines are damaged too. An old-format list of two leaves two waiting.

I still need to check that Lock() really makes the worker refuse now that connections open in write-ahead-log mode. Readers no longer wait for a writer in that mode, so how the fixture holds the lock probably has to hold the file exclusively. I also need to wait for the worker to go idle before dropping each journal, so that nothing in flight outlives it.